The scroll bars drawn by the SDL host have plain grey boxes at each end of the track. Users have no visual cue that these boxes are step buttons or which way each one scrolls. Each end box should show a small dark arrow pointing in its scroll direction: left and right on the horizontal bar, up and down on the vertical bar. The track, thumb and box placement should stay as they are.

In DrawScrollBars, each axis fills its track with shade 192. It fills the two end boxes, each s by s, with shade 160, and draws the thumb at 128 when bars_[axis].max is above zero. The end boxes are flat squares, so nothing marks them as buttons. I will add a local helper next to the existing fill lambda that fills the box exactly as before and then draws a small triangle in a darker colour (48, 48, 48). The four call sites use this helper and pass a direction code: 0 left, 1 right, 2 up, 3 down. Because the helper still does the 160 fill first, positions and the background shade stay identical. The arrow is just an overlay.

I build the triangle from four line segments whose length grows by two pixels per step around a centre at offset 8. For left and up, the tip sits at offset 6 and the arrow widens toward 9. For right and down, this runs the other way. The offsets are fixed, so the arrow looks centred only if s is around 16 or 17. I should check what value s has. The arrow drawing changes the draw colour, so the fill lambda must keep setting its own colour on every call, or the thumb would come out dark. A test should check that the end boxes still take pixels at shade 160. It should also check that each arrow's tip points the right way on both axes and that the thumb colour is unchanged.